With recursive listing turned on, shell autocomplete walks into every subfolder it finds. That includes links, junctions and mount points. A link that points back up to a folder above it makes the recursion endless. Recursive autocomplete should list such links as items but never enter them, and it should stop at a sensible depth.

Today EnumChild calls Collect on any child that reports Folder() whenever accRecursive is set. Nothing checks whether the child is a link or a reparse point, and nothing limits the depth. A junction that loops back to an ancestor therefore recurses without end. The explorer tree already has the right test, IsLinkOrReparsePoint. It checks Link(), skips drive roots, and reads the attributes by the extended exact name so that "x." is not taken for "x". That test sits in an anonymous namespace in the tree's file, though. Copying it into autocomplete would leave two versions to drift apart. I'll move it into the shared shell utilities, next to PathToPIDL, pull the ExactNames include along with it, and have both callers use the one copy.

I'll also add a fixed depth cap, because a folder can be deep or odd without being a reparse point. The current depth is kept in a member and restored even when enumeration throws. A test should build a folder whose subfolder holds a link back up. It should check that the link shows up as an entry but nothing beneath it is listed.